Building the per-frame draw keys and working out which rows changed cost more than they should. Every frame the keys are rebuilt through small out-of-line calls that append bytes one range at a time. Comparing two frames then folds each differing key into the result one at a time. I want the keys to be filled into room kept from earlier frames, and copies to move only the bytes in use. The answer must stay exact. Keys put again after a clear, a copy or a move must equal the same keys put afresh, with no old bytes leaking in.

Today `DrawKeys::Clear` empties `bytes_` and `entries_` and resets `open_`. `Begin` records the open offset, and `PutBytes` appends through a range `insert` on the vector. `End` pushes an `Entry` with the offset, the length and the key's top and bottom rows. All four are out-of-line calls on a path that runs for every draw of every frame. `ChangedRows` skips the equal head and tail, then calls `rows.Add` once for each entry in between, from both sides.

I plan to keep `bytes_` as raw room with a separate count of bytes in use. Putting bytes then becomes a size check and a copy, and the buffer grows geometrically only when it runs out (at least double plus some slack). The byte vector no longer tracks the logical size, so the default copy assignment would copy the stale tail too. I write my own: it returns early on self-assignment, grows only if the target is too small, copies just the used bytes, and copies `entries_` and `open_`. I also have to check the declarations that go with this: `Clear` must reset the used count, and a moved-from object must be usable again after `Clear`. The other `DrawKeys` members, and `Same` in particular, need a look to confirm they read only inside entry bounds and never past the used count.

In `ChangedRows` I replace the repeated `Add` calls with one min/max pass over both ranges. An entry counts only when `top < bottom`, so an empty key cannot widen the span. If nothing counts, the result is INT_MAX/INT_MIN. I still need to check that `RowSpan::Add` treats that pair as empty, which keeps the result the same as before. A test should build 100 keys in reused room four ways: after a clear of longer keys, by copy over more keys and then adding, by a copy taken before the original changed, and by a move over existing keys. Each must match fresh keys in `Size`, give an empty `ChangedRows` against them, and, against keys that differ at one key, report only that key's rows.